Some form labels, confirmations and status messages glue a value onto an English phrase with string concatenation. One example is the graph target form, which shows "Target (" + unit + ")". Other strings run the prefix through translation but then append the value. Translators cannot move the value within the sentence, and some labels are never translated at all. These messages should be translatable as whole phrases, with the value placed wherever each language needs it.

In the reference-target editor, editReferenceTarget builds "Target (unit)" and "Tolerance (unit)" by concatenation and never calls tr. analyzerPeakTarget does the same with q.unit. The title of the peak form already goes through tr("Graph target…"), so the labels are the odd ones out. A translator sees nothing, or at best a fragment like "Saved ", which is the pattern the other files used before. I am replacing these with one whole-sentence key per message, such as tr("Target (%s)"), filled through fillFormat with the unit. The alternative the code suggests is tr on the prefix plus concatenation, but that fixes the word order to English.

fillFormat probably comes from ui/locales.h, which the other files include. This file likely needs that include too unless it already has it. I am passing q.unit straight into the braced list; I still need to check that it converts to std::string there. The "Source" label and the form hints stay untranslated for now. A test should check that fillFormat substitutes %s in order and leaves text without placeholders alone. It should also cover the two-value "Saved %s · %s" message. Finally, the new keys need entries in the locale tables.